When the timer fires and something inside the tick fails, the exception can escape the form's timer handler and bring the whole program down. A failed tick should be abandoned quietly so that monitoring carries on. The current test for this does not reliably reach a failing path, so it needs to exercise a real failure.

Right now TForm1::Timer1Timer forwards straight to engine_->Timer1Timer() with nothing around it, so any exception raised during a pass escapes into the timer dispatch. A realistic trigger is an activated form with a Safe-listed program whose image cannot be read. The probe succeeds, then computing the digest fails and ends the pass. I'll route the call through RunHandler, as the form probably already does for other handlers, and not add a try/catch inside the engine. That keeps the rule at the UI boundary: the engine may still end a pass early, but the program keeps running.

The existing test deletes the "system" folder and starts "/opt/new". It probably never throws at all, so I'll rewrite it. It writes settings, adds a Safe-pane entry for a file in a separate TempFolder so it falls outside the program's own exempt folder, and adds systemd to TextListBox4. It then starts the missing file and asserts isActivated(). It should check that Timer1Timer does not throw, and that TextListBox1 still has 1 line, which shows the abandoned tick did not rebuild the list.